Returns and due records on the sales-records page don't agree with what the server holds. A memo's return is read only as its latest row's id and due. The page therefore can't show which line came back, how many units, or the memo's sub total, discount, payable and paid after each return. The customer's current due as the server books it also can't be read. The page should show the server's figures, whatever it sent itself.

Today the backend interface's `memoReturnRows(uid, memoId)` is documented as giving only each return row's `id` and the `due` that return left on the memo. The Supabase implementation selects just `id,due` and limits to one row ordered by id descending, so a memo with several returns exposes only the latest. The server-side tests now expect a return row to carry the memo's own recomputed `sub_total`, `disc`, `payable` and `paid`. Due records are now tied to a saved memo and checked against the customer's real due. So the client has to read those figures back rather than trust its own. I widen `memoReturnRows` to every return row with `history_id`, `aqn` and those memo totals, and I drop the limit. Callers that took the first element still get the latest, because of the order.

I also add `customerDue(uid, mobile)` to the abstract backend and its Supabase override. It reads the `customer_due` person row's `amount` with `maybeSingle` and returns 0 when no row exists, since a customer without a due record owes nothing. I parse the amount through `MemoFigure::of(...).finiteValue()` so a non-numeric or infinite value doesn't leak through. Any fake or test backend deriving from the interface needs the new override, which still needs a look. The callers should then be checked to show the returned figures and the due. A test should pin that all return rows come back in id order with the new fields, and that an unknown mobile yields 0.